The ordered map in records keeps entries in insertion order and answers lookups by key and by position, but it needs a dependable way to remove an entry. The swap transformer has to drop a generic user swap's "price_limit" argument while every other argument keeps its place. Removal must leave the remaining order and every lookup correct at small and large map sizes, and a removed key given again must go last.

OrderedMap stores entries in insertion order. It offers find, at_index and insert_or_assign, and the "indexed size" wording suggests that past some size it keeps a key index alongside the ordered storage. The transformer's new generic "swap" handling needs to remove "price_limit" in place when it writes "sqrt_price_limit_x96". Rebuilding a fresh map without that key inside the transformer would work, but removal is a plain map operation, and keeping it in the map stops callers from repeating the copying. The hard part is the index. Erasing an entry shifts the position of everything after it, so any stored positions have to be adjusted or rebuilt. Otherwise find returns the wrong entry or a stale one.

The test erases the first key, "k0", because that shifts every other position. It then checks that an absent key and a second erase of the same key both return false, and that the size drops by one. It also checks that every other key sits one place earlier and still finds its own value, and that re-inserting "k0" counts as new and lands at the end. It runs at sizes 1, 3, 9, 10 and 40, probably to cover both sides of the point where the index starts to be used. Size 1 also covers erasing down to an empty map.